When the program starts from a desktop menu, its folder is usually the home folder, which holds no card kit. The status line then shows a notice naming the home folder's full path, cut in the middle, and offers only a "Card Folder…" button. A first-time user has no card and no kit, so that button leads nowhere useful. The notice should also offer a direct way into the demo, the same as Info ▸ Try the Demo, but only in that situation. On Unix the home folder and the folders under it should read as "~" or "~/…" on that line, so the path stays recognisable and is not cut down to nothing.

Today StatusLine's notice is a label plus one button, chooseButton_, which emits cardFolderWanted. setNotice takes the text and the folder it names. fitNotice leaves the text alone when it fits. When it does not fit, it elides only the folder part with ElideMiddle, inside the room that the text before and after it leaves. Form1 sets the tab order from File2 to the one widget that button() returns. When the program folder lacks both Dorvel.16m and GBT, which is what a menu start in the home folder gives, the notice names that folder in full. The only offer is to choose another folder, even though the demo action already exists as ui_->TryDemo.

I'll add a second QToolButton, demoButton_, beside the choose button. It is named "TryTheDemo", has a tooltip that points to the Info ▸ Try the Demo menu entry, and is hidden at first. Its click emits a new demoWanted signal. Form1 connects that signal to QAction::trigger on TryDemo, so there is a single path into the demo and nothing is duplicated. setNotice gets an offerDemo parameter that defaults to false, so existing callers stay unchanged. The button shows only when offerDemo is true and the text is not empty, so clearing the notice also hides it. Form1 passes lacksCardKit(programFolder(), platform_). That helper probably has to be exposed or written next to programFolderNotice; I still need to check it. The idea is to offer the demo only when nothing of a card is there, and not when just GBT is missing.

Because there are now two buttons, button() becomes buttons(), which returns a QList of both widgets. The header needs to include QList. Form1 then chains setTabOrder from File2 through each button in turn, using std::exchange, which may need the utility header. The hidden demo button stays in the chain. Qt skips hidden widgets when moving focus, so that is harmless.

For the home folder I'll add homeShortened to FileNames. On Windows it returns the folder as given. Elsewhere it compares cleaned paths: the home folder itself becomes "~", and a folder under it becomes "~" followed by the rest. The home prefix must be followed by '/', so that a sibling such as /home/userx is not matched. If home is "/" or empty, the folder is returned as given, since otherwise every path would become "~". In fitNotice the substitution now happens whenever the folder is found in the text, not only when the line overflows, so the display is the same at any width. The overflow check then runs on the shortened text, and ElideMiddle is applied to the shortened folder. noticeFull_ keeps the full path, so the tooltip and the accessible name still give the whole path.

The notice wording in the tests changes to "No card kit (Dorvel.16m, GBT) in <root>/home". That comes from programFolderNotice elsewhere, and the test data has to follow it. A test also needs to check that the card-folder chooser lists the kit files, meaning Dorvel.16m and GBT (or GBT.exe), and not folders only.

The tests should pin down the following. homeShortened gives "~" for home, "~/x" for a subfolder, leaves the sibling-prefix case and Windows unchanged, and handles a trailing separator through cleanPath. The demo button is visible only when offerDemo is set and the text is not empty, and it is hidden again after setNotice with empty text. Clicking it triggers the TryDemo action. The tab order runs File2, then the choose button, then the demo button. The label shows "~" even when there is room for the full path, while the tooltip keeps the full path.